When an unsaved draft is found at start-up and the user closes the "Do you want to save it?" box without choosing, the draft is treated as refused and deleted. Closing the box should decide nothing: the draft should stay and be offered again on the next start.

Right now recoverDraft takes a wantIt callback that returns a bool. In recoverDrafts that bool is simply "answer == AnswerOk", so Cancel and a closed box both come back false. recoverDraft then removes the claimed draft file and reports Recovery::Refused. A yes/no result has no way to say "not now", so the callback needs to return three choices instead. I'll add a DraftChoice with Save, Discard and Later, plus a Recovery::Deferred outcome. On Later, recoverDraft returns Deferred before touching the file, so the draft stays where it is.

I'd rather not treat "closed" as a special detail string or a separate callback, because a proper enum keeps the meaning visible at the call site. The header comment needs updating to describe the new signature. Any code that switches over Recovery probably needs a case for Deferred, and I still need to check that. Tests should cover three things. Closing the box keeps the draft file. Cancel still removes it. The AlreadySaved path never asks the question at all.